The test sources are not formatted consistently. Some files, such as the resources tests, wrap data rows and assertions near 100 columns. Other test files already use the wider lines and operand-aligned continuations of the project's formatter. Running the formatter over the tests therefore rewrites many lines, so unrelated formatting churn mixes into real edits and makes reviews noisy. Every test file should match what the formatter produces, so a formatting run leaves them unchanged. No test's data, expectations or behaviour may change.

The resources test file wraps much earlier than the line width the project seems to use. Many of its data rows in images_data and rapport_data are split after the QPoint or the scale factor. The QVERIFY2 in images puts its message on a second line, and the "saisie" row in pointeurs_data is split too. Yet the rapport_data rows, the QVERIFY2 and the "saisie" row each fit in one line at the wider width, probably 120 columns, and the images_data rows fit in two. The other test files drift the same way. The WAV helper in the lecture tests indents a continued `+ Le16(bits)` by a fixed amount, not under the first operand. The language test has a `toutes()` accessor spread over four lines that fits on one.

The cause is plain: these lines were wrapped by hand, or by older settings, and not by the current formatter configuration. I won't pick a style myself. I'll let the formatter decide every line, so that the repository settles into a state that later runs leave alone. Hand-tuning the lines would only bring the drift back.

One result looks worse at first sight and I should accept it, not fight it. In polices_data and legendes_data, the formatter breaks after the first string literal in a chain of `<<` insertions. So `"Calibri" << "Carlito"` ends up on two lines, and each caption text in legendes_data gets its own line, with the font name and sizes on the next. That is the formatter's own rule for consecutive string literals in stream chains. I could wrap those rows in formatter-off markers, but that would create the very exceptions I am trying to remove. The result is still readable, so I'll keep it.

Other long expressions are handled as the tool prefers. In the surface tests, the distance computation in ligneOblique breaks after the `=`. The ink-box message in imprimeNombreAuCoin becomes a chain of `.arg` calls, one per line. Some newRow calls in the lecture tests put the whole data chain on the following line when the chain would overflow after the row name. Within the zigzag initializer list, only the column alignment changes; the points themselves do not. I need to make sure that only whitespace and line breaks change across all the files.

The main risk is an accidental change of meaning. A value could slip, a row could be reordered, or a string literal could be altered while lines are joined or split. C++ joins adjacent string literals, so a break between two literals that lost its `<<` would quietly merge a column's value with the next one. I'll check that every split in polices_data and legendes_data still has a `<<` in front of the second literal. The row names, sizes, points, colours and widths in the resources test must stay identical, and the same goes for the byte arrays and expected reads in the lecture tests.

For verification, the whole test suite should build and pass exactly as before, since no test logic moves. No data row should be added or lost, so each data-driven test should report the same rows. The stronger check is that the formatter, run again in check or dry-run mode on these files, reports nothing. That proves the files now match the configuration and will not churn on the next edit.